Component parameter blocks currently get their GL store lazily, at the first upload, which has to carry the block's name just so it can label that store. The block should instead exist, named, labelled and zero-filled, from the moment the node makes it. Each upload should then only send its byte range, with no name passed around on every call.

Right now a component block is made with bufCreateDeferred, so it has only a CPU copy. The first componentBlockUpload creates the GL store, sends the whole copy and labels the store with the name it is given. Later uploads send only their range. That is why every caller passes m_record.name on every upload. The deferral exists so that nodes can be built without a GL context, for graph loading and tests. The price is a name threaded through every upload and a first call that behaves differently from the rest.

I'll have the factories call bufCreate(blockName, size) instead: the vertex modifier, the particle node and the instance randomizer. They compute the name once and give it to both the buffer and the injection record. componentBlockUpload loses its string_view parameter and its first-time branch. It still sends nothing for a range past the block's size, and it should also send nothing for a block without a GL store. The header comment moves to the new ownership.

The GL test has to pin down several things. The store exists and is labelled right after creation. It starts zero-filled even after the CPU copy changes, because nothing has been sent yet. A partial upload touches only its own range. A range past the end changes nothing. A full upload makes the store match the copy.